The boot-to-title test still expects the first field after the boot to trap in GameField with "TitleInit is not built yet". The title is built now, so that expectation is out of date, and the boot run stops short of the title's own work. The test should run from the boot through the title's set-up, load and main jobs, for every memory-card row. It should check that the first title after the boot hands over to the opening and leaves the title file and the plain voice packs loaded. That covers the real start-up path into the title end to end.

Today, after jobs 1 and 2 and the user-info checks, BootToTitle steps one more field and expects it to return -1 with "GameField" in the message. It also expects the TitleInit-not-built trap in the log. That only held while job 6 was a stub. With the title kit now naming TitleInit, TitleLoad and TitleMain at jobs 6 to 8, and an idle opening at job 4, the trap no longer happens. The check has to become a description of what the title actually does.

The dedicated TitleJobs tests over the screens' kit already cover the title's flags in detail. I could lean on them alone. But they start from a planted job 6 with chosen flags. BootToTitle is the one place the title is reached from the real start-up jobs, over the disc the title kit builds, with and without memory cards. So I want it to run on into the title and pin the first title's behaviour there. I don't need to repeat every flag combination.

My plan is to note the field where the title starts, then step fields, each of which must return 0, until the current job is 4. The loop is capped at 20 fields so a hang fails instead of spinning. The job log should then have six lines: the three from the boot, then 6 -> 7 TitleLoad in the title's first field, 7 -> 8 TitleMain, and 8 -> 4 OpeningIdle. The load waits on the loader, so I won't hard-code the field of the TitleLoad-to-TitleMain line. I'll read it back from that line's f%06u stamp and require the hand-over to the opening in the very next field, the main job's first field. That is the claim the test makes: the first title after the boot shows nothing.

After the hand-over, TitleFlags should hold only TITLE_FLAG_STARTED and TitleChoice should be 2, the attract turn. The opening keeps the title file, so I'll read op_file instead of any title-side pointer. It must be non-zero. I'll also spot-check that the table is linked: entries 0, 135 and 138 point at the block plus set_offset(kTitleSets, k, 2, 2), covering the first entry and two late ones.

The set-up also reads the plain voice packs. FileSlot slots 3 and 4 should name kVoicePacks[1] and kVoicePacks[2]. Their buffers should match the stored files byte for byte; I'll count differing bytes rather than stop at the first mismatch. The hand-over lets the voices go, but the slots still hold what was read, and that is what I'm checking. SystemControl::hidden_pack should stay 0, since the plain packs apply below unlock level 3. This needs the title row headers, the title mode header and the scenes rows for the symbols and flag constants. The file's opening comment should also mention the title's first fields into the opening.

Elsewhere, the road test no longer names jobs 7 and 8 itself, because the title kit's job table now does. Its comment about the voice-bank slots moves to say the title kit places them. The per-row memory-card variation is the edge I most want this test to hold across, since the parametrised suite runs it for each row in kTitleRows.